A whole-surface color fill on a freshly created surface currently makes the GL backend allocate storage and do GPU work, even when the fill writes only zeros. The line calibration is one case: it creates a target, clears it to zero, draws into it through the window and reads it back by hand. It ends up paying for GPU storage and a read back that buy nothing. A zero fill of a new, untouched surface should leave the surface as it was made. Any fill must still store what the GPU fill stores, and draws that sample the surface must see it.

Today ColorFill on a GL surface covering the whole rectangle always goes down the GPU path. The CPU write path, FillByWriting, is used only for partial rectangles on surfaces that NotDrawnInto says are untouched. A brand-new surface has no texture, no CPU copy and no pending GPU writes. Judging by the comments on Texture and SyncCpu, such a surface already reads as all zero bytes. So a whole fill whose stored bits are zero changes nothing, yet it still forces a texture to exist and later reads to come back from the GPU.

The catch is what "stored bits are zero" means. FillByWriting already sets the unused bits of formats without alpha (X8R8G8B8, X1R5G5B5), because a GPU clear sets them. So a caller's native value of 0 on X8R8G8B8 actually stores 0xFF000000, not zero. I'll pull that masking out of FillByWriting into StoredFillBits. Then FillByWriting and the new early return agree on what a fill stores. I'll add HoldsOnlyZeros to capture "no tex_, empty cpu_, not gpuDirty_, not inWindow_, not locked_". Checking inWindow_ and locked_ matters: a surface in the window or a locked one can't be assumed zero. In ColorFill, a whole fill on a 2- or 4-byte format, on a surface that holds only zeros, whose stored bits are zero, returns Ok with no work. I limit it to bpp 2 or 4 because StoredFillBits only picks a 32-bit or 16-bit mask. I skip dirty_ and the GL error check, since nothing was issued.

I'd rather not go further and route whole fills through FillByWriting. A non-zero fill still needs real contents, and making CPU copies for whole fills could cost more than a GPU clear. The zero case is the one calibration hits, and it is free.

A test should cover A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4 and X1R5G5B5 with a zero fill and a non-zero fill. For each, a fresh surface's pixel should match one filled on the GPU after being given storage. A draw sampling the fresh surface should also see the fill: black for zero, the color otherwise. For X formats the zero fill then goes down the GPU path, as it should.